The dense-sparse-dense product out = TAᵀ·K·TB (no conjugation) only works with complex matrices whose real and imaginary parts sit in separate arrays, and it writes its result the same way. The host's arrays store complex values as interleaved (re, im) pairs, so every call on complex data has to split the inputs and re-interleave the output. That costs extra copies and memory on large models. The product should accept and produce interleaved complex data directly, and mixed real, separate and interleaved inputs, with results unchanged from today.

Right now TAtKTB takes TA and TB as DenseMatrix with an optional separate im array and an implied unit stride. It writes to raw outRe/outIm pointers. It forms K·TB one block of TB's columns at a time into the row-major work matrix W. Each row holds either 32 reals or 16 complex columns laid out as all real parts followed by all imaginary parts. It then projects W with one real gemm per part of TA, and combineParts builds the complex block from P = TAᵣᵀ·W and Q = TAᵢᵀ·W. Nothing here can address an element at re[(r + c·rows)·2]. So an interleaved host array has to be de-interleaved first, and the result re-interleaved afterwards.

DenseMatrix now has a stride and an interleaved() test, and the output becomes a DenseTarget with the same layout. I want TAtKTB to honour them. The cheapest way to handle an interleaved TA is to not split it at all: zgemm can read TA as a complex n × na matrix in place. For that, W must be a complex matrix too, so I change its row layout from "reals then imaginaries" to (re, im) pairs. Read column-major with leading dimension b, W is then Wᵀ, and a CblasTrans on both operands gives TAᵀ·W without conjugation. If the target is also interleaved, zgemm writes straight into out.re at 2·j0·na. Otherwise a small buffer p takes the result and storePairs scatters it through out.stride, dropping the imaginary parts when the result is real. I could instead keep the old layout and copy TA apart, but that reintroduces the very copy I am trying to remove.

When TA is not interleaved, the real gemm path stays. Its real gemm on ta.re with leading dimension n assumes contiguous parts, so I should check that callers never pass a non-interleaved stride-2 TA. The pair layout changes the indexing in combineParts. In the na × 2b product, column 2t is block column t's real part and column 2t+1 its imaginary part. combineParts therefore takes r = i + 2t·na and r + na, and writes through out.stride at column j0 + t. blockRow likewise reads TB with step rows·stride. When pairs are needed but TB has no imaginary part, which happens when TA is interleaved and TB is real, it fills zeros.

There are several edge cases. When out.im is null, I clear b.im so TB's imaginary part never enters, as before. If TA is interleaved, the zgemm still runs, and its real part reduces to TAᵣᵀ·K·TBᵣ because TBᵢ is zero. The empty-sum case n ≤ 0 has to zero the target through the stride rather than with std::fill. The block width is 16 columns when pairs are used and 32 otherwise, so the kWorkWidth specialisation still triggers on full blocks. The scratch vectors must be sized to exactly the paths that need them. p is needed whenever the result cannot be written in place, and q only for the real path with a complex result and TA's imaginary part present.

The header declaration changes, and the callers, probably the gateway that wraps host arrays, have to build DenseMatrix and DenseTarget with the right stride instead of outRe/outIm. Any code that split or merged parts for this product can go, but that needs a look.

Tests should compare against a plain reference for every combination of TA, TB and the output being real, separate or interleaved. They should include nb crossing a block boundary (above 16 for pairs, above 32 for reals) and a full-width block. They should check that a real output with complex inputs equals TAᵣᵀ·K·TBᵣ, that n = 0 zeroes a strided target, and that no conjugation occurs.